On the order screen, the printer readings (Reduction Z, Reading X and the fiscal memory reading) call the maker's library directly. Nothing first settles the workstation printer's pending steps, and nothing checks for a pending coupon cancellation. A Z taken while a cancellation is still under way can leave the fiscal record wrong. So can a Z taken while a coupon is left open or its record is unsettled. Each reading should first go through the workstation printer's inquiry. If the inquiry refuses, its reason is shown and the reading is not made. A cashier who stops at the inquiry's question just returns to the screen.

Today ToolButton2Click asks for confirmation and then assigns UltimoRetornoECF from ReducaoZBematech. ToolButton6Click does the same with LeituraXBematech, and LeituraMemoriaFiscalClick with LeituraMemoriaFiscalDataBematech. None of them looks at the printer's state beforehand. The coupon utility form is also starting to settle pending steps with kv::AcertaPendenciasECF before it trusts the printer. The readings need the same guard, because a Z counts a left-open coupon or a half-done cancellation into the day's record.

I plan to run each library call inside kv::ExecutaLeituraECFEstacao from GanchosECF.h. That function settles the workstation's pending steps and raises if a cancellation is pending. I wrap it in a protected virtual, ExecutaLeituraImpressora, because the fiscal coupon screen asks its own printer rather than the workstation's and will override it. A private helper, leituraImpressora, returns false when the inquiry refuses, and each handler then simply returns. That way the Varejo-only VerificaRetornoBematech and the memory-reading message are skipped. An EAbort means the cashier stopped at a question, so the helper returns false silently. A kv::BaseException is shown with Mensagem(e.message(), 4).

The subtle edge is telling the two kinds of failure apart. A refusal by the inquiry is one thing; an exception thrown by the reading itself is another. A flag set just before the library call does this. Once the reading has started, any EAbort or BaseException is rethrown so the reading's own error handling still applies. The test should replace ExecutaLeituraECFEstacaoHook, count the inquiries, and make the hook refuse with a given reason. It should then check that Z and X each show that reason after the confirmation, that the reduction and X-reading counts on the fake printer do not move, and that the inquiry was still consulted each time. It should also reset the hook with a scope guard.